The `list --json` output gives min/max ranges only for the ping-pong delay's parameters. Only that type's description supplies them. The plain Delay, Chorus, Flanger and Vibrato report numbers without any bounds. The LV2 catalogue also keeps its own enum of effects and its own copy of port ranges. A tool and a plugin host can therefore disagree about what a parameter accepts.

Every numeric parameter of all five effects should report a range that contains its default. Switches should report no range. Both the tool and the plugins should draw ranges and defaults from one shared source.

Today the list test reflects the current behaviour. It checks that PingPongDelay's `delayMs` runs from 1 to 1000. It also asserts that the plain Delay's `delayMs` has no "min" at all, because the tool reads ranges from node type descriptions and only the ping-pong delay has one. The tool code converts OVAny values by parameter kind, reads bounds from property records, and includes each node header directly. The LV2 side keeps a separate `Effect`/`Control` enum and stores its own ranges in `ControlPort`.

I want a single effects parameter table (EffectParameters.h) that both the tool and the LV2 catalogue read. The tool then stops probing descriptions. `ControlPort` shrinks to a reference to a table entry. `PluginKind` names the effect by string, and its comment says this is the node type. The LV2 test then finds the matching `EffectType` by comparing `effectName` instead of casting an enum whose order matched only by convention. The table-driven approach is better than adding a type description to each remaining node, because that would still leave the LV2 copy to drift.

The list test's expectations flip. The Delay-has-no-range assertion becomes a positive check: Flanger's `sweepWidth` max is 0.02. Inside the loop over every type and parameter, I assert that min and max are present exactly when the default is not boolean, and that min ≤ default ≤ max. The "enabled" switch is the edge case and must not carry both keys. The existing check that each default matches a freshly made node stays. I am also adding an LV2 test that a deactivate/activate cycle resets the instance while keeping the controls that were set.